Turning a Decimal into a double with toDoubleExact formats the amount as text and parses it back for every amount, even ordinary ones. For amounts of up to fifteen significant digits the result should come directly from the stored units. It must still be the same double the amount's text reads as, and it must still come back unchanged through fromDouble.

Today toDoubleExact builds the amount's text with toString, turns the decimal comma into a point, and runs std::from_chars on it. That costs a string allocation and a parse on every call, even though most amounts are small. For amounts whose units lie strictly between minus and plus 10^15, m_units converts to a double exactly, and kUnitsPerOne probably does too. IEEE division is correctly rounded, so m_units divided by kUnitsPerOne gives the double nearest the exact amount. The text path should give that same double. Fifteen digits is also where doubles still tell neighbouring amounts apart, so fromDouble should recover the amount. Amounts at or past that bound keep using the text path.

The existing test only covers a few listed amounts, so I add a seeded std::mt19937_64 sweep. It uses 2000 values below 10^15 with alternating sign, plus the edges 1 and 999999999999999, 10^14, and a mixed-digit value. For each one it checks three things: the result is present, it equals std::stod of the text with the comma replaced, and fromDouble gives the amount back.